Log to Measurement List and Export in the station log menu both read the log file on the window's thread. While they run, the window freezes, and on a large log that can take a noticeable time. The campaign report already does its disk work in the background. These two commands should do the same: the window stays responsive while the log is read or the export is written, each command is greyed out until its own work finishes, and errors and follow-up questions appear as they do today once the work is done.

Today MILogToListClick asks for the span and then, inline, opens the log with StationLog::Open in read-only mode and calls QueryLoggedList. A LogError becomes an error message, and a result with zero readings shows NoReadingsInSpanText. After that it asks about unsaved rows and replaces the list. MIExportClick asks for format, span and target file and then calls ExportLogToFile inline, showing any error string it returns. Both calls scan the log on the window's thread, which is the cause of the freeze.

The class already has a pattern for this: the campaign report runs off the window's thread and greys campaignAction_ while it does. For these two commands I want something lighter than a dedicated jthread member and busy flag per command, so I'll use RunInBackground from app/window/background.h. It takes the controller and a job, and the job returns a Continuation that runs back on the window's thread. The job captures values (path, the span, format, the encoded file name) plus `this`, which only the continuation uses, and does no UI work. The continuation captures `this`. That is acceptable only because the continuation runs while this object is alive, which is how RunInBackground is probably meant to work with its owner argument. I still need to check that it drops continuations after the controller is destroyed. The dialogs (span, format, file name) stay on the window's thread before dispatch, and the unsaved-rows confirmation stays in the continuation, because it is UI work.

To grey the commands I need the actions after construction, so I'll store a.logToList and a.exportLog as logToListAction_ and exportAction_. Each command is disabled before dispatch and re-enabled first thing in its continuation, so an error path can't leave it disabled. Greying also stops a second trigger while one is in flight. For Log to List, everything after the query moves into a new showLoggedList(LoggedList, error). It returns early with the error message, then with the no-readings message, and otherwise runs the existing confirm-and-replace logic. The error travels as a std::string. The LoggedList travels through a shared_ptr so the continuation lambda stays copyable while the result can still be moved out. The header needs stationlog/log_to_list.h for LoggedList in the new declaration, and its comments should mention the background work.

The exception handling has to stay inside the job: a LogError must not escape onto the worker. Open failures and query failures both become the error string. ExportLogToFile already reports through its return value, so that path doesn't change.

The tests trigger these actions and then immediately check dialogs and the list, which would now race the worker. They need a helper that triggers the action, verifies it is disabled right away, then waits with QTRY_VERIFY_WITH_TIMEOUT until it is re-enabled before checking anything. That pins down both the greying and the completion. The existing assertions on question counts, list contents, the no-readings message and the clean export should then pass unchanged.